Only this test file can make a "dead pid", the pid of a child that has been reaped and so belongs to no process. New tests for start-up cleanup and for finishing an interrupted project creation need one too. The helper should be shared, and its wait should not fail on a signal.

Right now this file defines its own local DeadPid near the KilledStream tests. It forks a child that calls _exit(0), waits for it with a single waitpid call, and returns the pid. StaleTempFiles uses it to name the temporaries of writers that no longer exist. The program-start tests and the ProjectCreate test now need the same thing: a temporary named after a dead writer, which the program-start tests place next to one named after the live test process. Copying the function into each test file would leave three copies that could drift apart. So I am moving DeadPid into the shared kill harness, in the mardotel::testing namespace next to RunKillRounds, and declaring it in the header.

While moving it, I am having waitpid retry when it fails with EINTR. Otherwise a signal could return the pid before the child is reaped. In that case a process might still have that pid, and the "dead writer" case would quietly test nothing. In this file, only the local definition goes away, plus a using-declaration for mardotel::testing::DeadPid, so StaleTempFiles keeps its behaviour unchanged. The existing stale-temp test stays the check that the shared helper still gives a pid the cleanup treats as dead.